When an entry is added to the ID-card blacklist, only people registered under exactly the number as typed get flagged. Many ID numbers also have an older or newer written form, and holders stored under that other form stay unflagged even though the list now covers them. Adding an entry should flag the holders of both forms. It should still report "already listed" when either form is on the list. Numbers that have no other form, such as ones with a wrong check character or holders born in 2000 or later, should be added as plainly and quickly as possible, because bulk imports run through this path.

Today `EntryInsert` prepares a single statement. It is an `insert or ignore` into blackIdcardInfo whose rows come from a `select ... where not exists` that looks up the other form of the number, which `BothIdForms` returns as `forms[1]`. Every entry runs this statement, whether or not its number has another form. After a row goes in, `HolderFlag::Update` is called with `e.idcardno` only, so the blackflag in IdcardInfo is set just for holders stored under the typed form. A person stored under the alternate form is blacklisted in spirit but not flagged. That gap is the bug.

I want the other form as a plain string, empty when there is none, so the code can branch on it. I'll use `IdNumberOtherForm` for that. This gives two prepared statements. One is a plain `values(...)` insert for numbers without another form. The other is the existing guarded insert, used only when an alternate exists. For most numbers the guard has nothing to look for, so paying for that subquery on every line of a large import is waste. The class comment already shows import cost is a concern, which is why the timestamp is formatted once. Both statements share the same column list and bind the same seven values. The plain one probably ignores the unused seventh, and I'll confirm the binding layer accepts that. Choosing the statement by reference keeps the exec and error handling in one place.

For flagging, I could call `HolderFlag::Update` twice. But that type owns its own statement and text, and I'd rather hold one prepared `update IdcardInfo set blackflag=:p1 where idcardno=:p2` and bind it once per form, skipping the empty one. The flag value is "是", and I'll check that it matches what `HolderFlag` writes. This class then no longer needs `HolderFlag`, so I should check whether anything else still uses it and `BothIdForms`. The return contract stays the same: -1 with the engine's text on any failure, including a failed flag update. 0 means nothing was inserted, either because of the guard or because `insert or ignore` hit an existing same-form row, and in that case no flags are touched. 1 means the entry was added and flagged.

Tests should cover four cases. Adding an entry whose holder exists only under the alternate form must flag that holder. Adding a number when its other form is already listed must return 0 and change no flags. Adding a number with no other form, for example one with a bad check character, must insert and flag just that holder. Re-adding the same form must return 0. A failure in the flag update should return -1 and fill `error`.